When the board's rasters are prepared beside the simulator, the work of creating each mesh node's result record, including its page clearing, currently lands later during the mapping of results to rasters. That mapping step should run faster, so this work should happen in the background preparation step beside the simulator.

In ThreadSpiceElectricalMesh, when RastersBesideTheSimulator holds, a prepared task copies the mesh from the results. If the copy is not null, it zeroes the electrical rasters. The per-node result records are made only later, lazily, when the mapping first calls NodeResults for each node. The current-density mapping now makes every record up front, before painting nodes side by side. That means the first-touch cost of those records, the page clearing, still sits on the mapping path. This prepared task already runs while the simulator works, so it is the natural place to absorb that cost.

I'll restructure the lambda to return early when the mesh copy is null. Before zeroing the rasters, it walks FirstNode/pNextNode and calls NodeResults once per node, which means including mesh_node_results.h. The mapping's own NodeResults loop stays as it is and still catches failures. A test should probably confirm that results mapped after this preparation are unchanged.